The set of output targets is spelled out separately in several places: the ini "target" line handler, the test helper that picks a target, and the condition list. Adding or changing a target means editing every copy, and those copies can drift apart. The targets should be defined once, with the ini line keeping its present matching and error.

Right now OnTarget resets TTargetFlags and then walks an if/else chain of LineHas checks in a fixed order: ipf, then html (with "help" setting HtmlHelp), then winhelp3, winhelp4 and rtftext. If nothing matches it reports UnknownTargetFormat. Each branch except the ipf one sets a family bool and a specific bool by hand. The same word list also lives in SetTarget and again in other places, so the ordering rules (ipf wins over html, "help" alone is not a target) live only inside this chain. I'll replace the flags with a TTarget value described by a row table in targets.h. OnTarget then becomes a single call to TargetOfIniLine on the lowered line, and the ordering moves into the table's IniRank and IniWord/IniAlso fields. I'd rather do that than keep a local chain that reads the table's words, because the order is what actually matters here.

The edge cases tests should pin down: "target = help" must still give the unknown-target error and leave neither Html nor HtmlHelp set. "ipf html" must pick Ipf. A later target line must replace an earlier one. I need to check that TargetOfIniLine resets the target on a failed match the same way the old code cleared the flags. Every reader of TargetFlags also needs to move to the accessors, for example in ConversionTargetOf and in the test helpers.